In the file selection box, the file list is supposed to leave out the archives that the folder list already offers as folders. Today it works out on its own which files are archives. I want it to leave out exactly what the folder list shows, so the two lists never disagree.

Today `listFilesToView` calls `listFolder`. For a real folder (non-empty and not inside an archive), it then drops every name for which `ArchiveFolder::isArchiveFile(base + name)` is true. That gives two separate sources for the same answer. The folder list decides which files are archives, and this helper decides again. The header comment counts on a kept answer to avoid a second read. But if that cache and the folder list ever differ, for example after a refresh when a file on disk has changed, an archive could show in both lists or in neither.

I could make the caching stronger, but agreement would still depend on cache state. Instead, the box owns both lists, so it can take `DirectoryListBox1->archives()` as a set and pass it to `FileListBox1->setDirectory`. This happens in `startIn`, `openFolder` and `refresh`. In `refresh`, `rebuild` must run before the set is read. It probably replaces `reread`, which needs a look to see whether anything else still calls it.

With that in place, `listFilesToView` and its header entry go, along with the `PathUtil` include. The file list's `setDirectory` needs the extra parameter. I also need to check that `archives()` is empty for an empty folder or one inside an archive.

Tests should check that after each of the three entry points the file list leaves out exactly the folder list's archives, including after a refresh.